Automatic smoothing picks the wrong cut-off for several methods. Linear sweep uses the cyclic page's scan rate instead of its own. Pulse and square-wave methods choose their cut-off from pulses or cycles per second, without the potential step. A sweep stored with a coarse step, such as 5 mV, is treated as if it were sampled every millivolt, so re-filtering it over-smooths and flattens its peaks. The automatic cut-off should follow each method's real scan rate in mV/s. Sweeps should be filtered at their true sample rate, so peaks keep their height and position.

Today `run_cutoff_hz` handles cyclic and linear sweep together and divides `pages.cv.rate_mV_s` by 20, so a linear sweep run ignores its own page. Differential and normal pulse use 1000 / period, and square wave uses its frequency. That is samples per second, not how fast the potential moves. A peak of a given width in mV passes in width / v seconds, so the cut-off needs the scan rate. I'll add a per-method scan rate: cv and lsv take their own `rate_mV_s`, pulse methods take step × 1000 / period, and square wave takes frequency × step. Chronoamperometry and amperometry keep their fixed answers of raw data and 5 Hz. The other methods go through `cutoff_for_rate(scan / 20)`. I multiply the step before dividing by the period so that edge rates come out exact. For example, 9 mV over 60 ms must give exactly 150 mV/s and land on 5 Hz, not slip above 7.5. A period of 0 or a step of 0 gives a rate of 0, so the cut-off is the lowest, 0.5 Hz, with no division by zero.

The second half is the sample rate the filter assumes. `sampling_rate_hz` returns `rate` for cyclic and linear sweep, which is mV/s, and that equals samples per second only with a 1 mV step. It needs the record's `resolution`: the rate divided by the whole step in mV. 1 mV, the 0.736 mV code 736, and unknown steps keep `rate` itself. `record_sampling_rate_hz` gets the same parameter, and every caller of both has to pass the resolution through. That still needs a look across the passes.

Tests should pin the cut-off ladder per method at the thresholds. For cyclic, 30, 70 and 150 mV/s stay on the lower rung, and 31, 71 and 151 move up. They should check that linear sweep reads its own rate, cover pulse and square-wave products, and cover the zero-period and zero-step cases. There should also be a file-level test: a 5 mV-step sweep at 100 mV/s re-filtered at 5 Hz must keep its Gaussian peak's height and potential, for both cyclic and linear sweep.